The qm tools each carry their own small tmux helpers: one escapes `#` for display messages, another shell-quotes the notification click command, and the pin lookup reads and trims a raw global option by hand. The notification click also assumes qm lives under `$HOME/.local/bin`. These copies should use the project's single shared tmux and door helpers, so escaping, option reads and the qm path behave the same everywhere.

Right now `note` doubles every `#` itself before handing the text to `display-message`. `door_side_pin` runs `show-option -gqv @qm_pin`, trims the result and treats an empty string as "no pin". In chime, `announce` builds the click command from `HOME` plus `/.local/bin/qm` and quotes it with a local `sh_quote`. None of this is wrong on its own. But each copy can drift from the others, and the hard-coded path breaks as soon as qm is installed somewhere else. So I'm moving all of it onto the shared core. `note` calls `tmux::escape_format`. The pin lookup uses `tmux::gopt(tmux::opt::pin)`, which should return nothing for an unset or empty option, matching today's early return. I still need to confirm that it trims the way the old code did. Chime uses `tmux::shell_escape(door::hook_qm())` and drops `sh_quote`.

`door_step` currently rejects anything but U, D, L or R before building `"-" + d` for `select-pane`. I'm taking that check out of the handler on the assumption that the argument is validated where the command is declared. Before I rely on that, I need to look. Without the check, a bad value would become an arbitrary `select-pane` flag. Tests should cover four things. A `#` in note text must show literally. An unset pin must produce no message. A bad direction must still be refused. The activate string must quote a qm path that contains a single quote.